A global hotkey can lose its registration after it was set up successfully. This happens when another application takes the same key combination while the user is recording shortcuts and the grabs are released. Right now that loss goes unnoticed. Nothing is logged, and the instance still believes it holds a working key. The loss should be treated like a failed registration, with the same log message, so the cause of a dead hotkey can be seen.

Today `registerHotkey` logs the "RegisterEventHotKey failed" line only when the platform call itself fails. On success it stores `result.id` in `m_registration` and nothing more. The shared `platform::GlobalHotkeys` layer can later report through `registrationLost` that a grab could not be reclaimed. `GlobalHotkey` doesn't listen for that, so `m_registration` keeps pointing at a grab that no longer exists. I'll connect to `registrationLost` in the constructor and keep the `QMetaObject::Connection` so the destructor can disconnect it before unregistering. The connection's context object is the shared `keys`, not this instance, so the explicit disconnect is what prevents a dangling `this`.

The handler must ignore ids that aren't ours and also ignore id 0, since 0 means "no grab held". On a match it clears `m_registration` and logs. To keep the message identical for both failure paths, I'll pull the nlog text into a static `logFailure(int status)` and use it from both places. Clearing `m_registration` puts the instance into the same documented state as a failed register: still in `s_registry`, no working key, until the next register or unregister. The header comment should say this too. A test could emit `registrationLost` with a matching id and check for exactly one log line and a cleared id, then emit it with another instance's id, or with 0, and check that nothing is logged.